The 1601-to-1970 epoch offset and the civil-date conversion are written out separately in several places: the HTTP date parser, the index.dat DOS time code, and a browser-cache test helper. These copies can drift apart. Each place should use one shared definition, so they all agree.

This test helper builds Chromium cache entries, and it defines kUnixEpochMicroseconds by hand as 11644473600 times a million. The file-time header has kUnixEpochTicks spelled as a bare 116444736000000000. The HTTP date parser keeps its own kSecondsFrom1601To1970 and its own DaysFromCivil. The index.dat code has yet another pair, with CivilFromDays as well. These are four spellings of one number and two copies of one algorithm. I plan to make kUnixEpochSeconds the base in the file-time header, derive kUnixEpochTicks from it, and move the date math into a shared civil_date header. The ParseHttpDate copy takes a signed month and day, while the shared one takes unsigned values, so the call needs casts.

Here the test only needs microseconds. FILETIME ticks are 100 ns, so kUnixEpochTicks / 10 is exact. Deriving the value this way ties the test to the same constant the production code uses. It also means I need to include the file-time header. A test should still check that the generated entries stay fresh and that HTTP and DOS dates round-trip the same way they do now.